The joint solvers apply a constraint impulse to the two bodies with the same four lines, copied many times across the weld, revolute, distance and rope joints. This covers both velocity solving and position correction. Each copy can drift or pick up a sign mistake. We want one shared way to apply an impulse to a body pair, with no change in behavior.

Today the weld joint's soft branch in SolveVelocityConstraints takes impulse1 and does the update by hand. It subtracts mA times the impulse from vA and iA times b2Cross(m_rA, impulse1) from wA, then adds the matching terms to vB and wB. SolvePositionConstraints does the same with P on cA, aA, cB and aB. The revolute, distance and rope joints repeat this pattern. The distance and rope joints read m_b.invMassA and similar fields directly, where weld and revolute use local copies. I'll add a const helper on b2JointSolverBodies that takes rA, rB, P and four references. It works for velocities and positions alike because the math is the same. A free function would need the masses passed in. The struct already holds them, so a member keeps call sites short.

The weld helper call reads the struct's fields, not the locals mA and iA. I need to check that those locals are plain copies of invMassA and invIA, and not changed. The rigid else branches use a 3x3 solve with an angular part, so they stay as they are. Tests should pin down that weld and revolute results match before and after, both with m_frequencyHz above zero and at zero.